When a registered in-process component's library cannot be found, activation fails with CO_E_DLLNOTFOUND, but the error it records does not say which library is missing. The recorded error should name the library path and the loader's reason, so the message the player shows tells the user what is missing.

Today, activating a class whose InprocServer32 points at a library that does not exist returns CO_E_DLLNOTFOUND, and the test stops at the code. The user only sees a generic failure. What they need is the path and why dlopen refused it. I want the description recorded alongside the failure to read "the library <path> cannot be loaded: <loader reason>". Here the loader reason is the dlerror text after the file name, "cannot open shared object file: No such file or directory". The activation path that maps the dlopen failure to CO_E_DLLNOTFOUND probably needs to record this description at that point, and I still need to check where that mapping lives.

The test should pin the exact text through testing_support::takeError() right after CoCreateInstance, using the registered path /nonexistent/libnothing.so. It goes before the registerServer call, which has its own message and a separate error path. That call must keep returning CO_E_DLLNOTFOUND with a non-empty message. Trimming the path prefix from the dlerror text is the delicate part. The loader usually prefixes its reason with the path, and that prefix should not appear twice in the description.